The scale simulator can already drop replies, spoil checksums and put a noise byte before replies, but it cannot reproduce several line faults that the real link has to survive. It cannot send a reply late, so later replies queue behind it. It cannot put a single stray byte before one chosen reply. It cannot answer a read with a well-formed reply for the wrong address. It cannot acknowledge a write and then not keep the data. Without these, the client's resynchronisation, address checking and write verification cannot be exercised against the simulator. The new behaviours should be driven from the command line like the existing faults.

Right now the responder's Handle path builds a reply in Act and then passes it through Deliver. Deliver counts replies and can drop every k-th one or prepend the noise byte to every k-th one. Outcome has only the bytes and an Answered flag, so the caller has no way to hold a reply back. ReadReply always echoes the request header and reads memory at the address that was asked for. A CmdWrite always pokes the block into memory. None of the faults I need can be produced, because nothing in this path can change timing, address or persistence.

For lateness I don't want the responder to sleep, since it only produces bytes. Instead Deliver gets an out parameter, delayMs, that Handle carries into a new Outcome.DelayMs. Whoever writes to the wire then decides how to wait. The option text says later replies queue behind a late one, so the writer probably has to hold everything after it too, not only that reply. That part still needs a look at the transport side. The delay uses std::max(0, LateMs) as a guard against a negative value. The single stray byte fires when replyCount equals StrayBefore exactly, and only if StrayBefore is positive. That is a one-shot fault, unlike the Every-based faults, and it is meant to test recovery from one glitch. If noise and stray hit the same reply, the stray byte goes in front of the noise byte.

For misaddressing, the reply has to stay well formed, or the client would just see a bad frame. So I keep a separate readCount, which SetFaults resets with the other counters. On every k-th read I move the address forward by max(count, 1), rewrite header bytes 2 and 3 high byte first, and read memory from that shifted address. The checksum then matches the wrong address, and only a header check on the client side catches it. One quirk to keep in mind is that a shifted address could land on the identification location and take that special branch.

Ignored writes compare EepromOf(frame) to IgnoreWritesAt. The default of -1 never matches a 16-bit address. The write still goes through Deliver, so it still gets its acknowledgement and nothing is stored. Outside this file, SimFaults needs the new fields and the header needs the readCount member. The option parser needs --late, --late-ms, --stray, --stray-byte and --misaddress. Its hex parsing becomes general so --stray-byte can share it with --id. IgnoreWritesAt gets no option yet.

Tests should pin down these cases. The k-th reply carries the configured delay and the others carry zero. Only the N-th reply gets the stray byte. A misaddressed read echoes the next address and returns that location's data with a valid checksum. A write to the ignored address is acknowledged and leaves memory unchanged. Resetting faults restarts the read count.